A week report holds hundreds of rows. Building it formats every cell of every row up front, even though the list only shows a screenful and a sort only reads one column. That makes week reports needlessly slow to build and display. Rows should keep their underlying values, meaning position, date or period, steps and figures. Their texts should be produced only when someone asks for them. The texts must stay exactly as they are now, with the same padding and formatting, so that the list, the CLI table and the existing tests see no difference.

Today MakeReportRow takes a ready-made `when` string and fills an array of seven strings on the spot. It pads the row number, writes the steps and formats cadence, distance, speed and calories with FixedCell. Every row of a week report pays for all seven strings whether they are ever read or not. The cause is that ReportRow stores only texts, so its values cannot be formatted later.

I'll have ReportRow hold the index, a RowWhen describing the day or the minute range, the steps and the WalkFigures, and give it Cell(column) and Cells() that do the formatting on demand. RowWhen tells a period from a day by a non-negative firstMinute. That lets Cell pick PeriodText or DayText without storing either string. Cell returns an empty string for any column outside 0 to 6, which matches the old array bounds. The other route would be to cache the strings lazily inside the row. That adds mutable state, and it still makes every text the first time anything is read. Computing on request is simpler, and the list control can cache what it actually shows.

Callers that read `row.cells[i]` need updating: the CLI's PlainRows, and these report-builder tests, which switch to Cell(column) and Cells(). The tests should still pin the exact padded texts, such as "   1", "306   " and "13.061   ", so that deferred formatting matches the eager output exactly. The real-month comparison should keep checking the date and steps columns read through Cell.